The format dispatch table now has real decoders and encoders for JPEG, PNG, TIFF, metafiles and the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS), but the dispatch and detection tests still claim those formats report "format not available" and only exercise the six older formats. The tests should instead confirm that every format the library writes can be produced by its own encoder, found again by detection from a stream that starts at any offset, and rejected cleanly on bad arguments. Codes outside the table must still fail with a message.

Today the test file keeps a `kWritten` list of six formats: BMP, GIF, ICO, TGA, PCX and WBMP. `SampleFile` builds a 9 by 5 palette image with `testkit::FillPaletteImage` and encodes it. The detection test decodes each sample from offset 8 with `ImageFormat::kNone` and expects the original type back. The dispatch test checks that codes 16, -1 and 1000 give "Encode: Unknown format", and that the JPG, PNG, TIF, WMF, JP2 and RAS entries give "Decode: … format not available" and "Encode: … format not available". Once the table points those entries at `PxImageJPG`, `PxImagePNG`, `PxImageTIF`, `PxImageWMF` and `PxImageJAS`, that second half is simply wrong. I drop it and rename the test to cover only codes outside the table.

The real value is in widening `kWritten` to JPG, PNG, TIF, JP2, JPC, PGX, PNM and RAS, so that detection and the argument checks in `EveryEncoderChecksItsArgumentsAndReportsWriteErrors` run through the new codecs too. I leave WMF out of the sampled list. The metafile encoder's behaviour on a small palette image is something I'd want to check separately before leaning on it here.

Two things get in the way of treating the new formats exactly like the old ones. First, the palette that `FillPaletteImage` produces is presumably coloured. JPEG and the JPEG-2000 family can't carry an arbitrary 8-bit palette, so they need a grey ramp instead, and `MakeGreyPalette` gives one. I add a small `FillSample` helper so that `SampleFile` and the encoder-argument test prepare the image the same way. The grey-only test is written as `kJpg` or the range `kJp2` to `kRas`. That relies on those five codes being contiguous in the enum, which matches the order the dispatch table is indexed by.

Second, `DecodeWithCodec` now passes `asked` to a codec that accepts it, and the JAS codec, which recognises its own formats, keeps the type it is told. When detection calls with `kNone`, the decoded image keeps type `kNone` rather than becoming kJp2 or kRas. So the detection expectation becomes `DetectedType(type)`, which maps anything from `kJp2` upward to `kNone` and leaves the rest alone.

I considered asserting the precise JPEG-2000 subtype instead. That would test the codec's internal probing rather than the dispatcher's contract, and it isn't what the codec does today. Width and height of 9 by 5 remain checked for every format, so the decode is still verified to have actually read the file. A related hazard sits in the encoder wrapper rather than the tests: a TIFF image's `codec_option` is its read compression, and the JPEG encoder would misread 5 as "write grey". That is being cleared in `EncodeWithCodec`. My TIFF sample is only ever encoded as TIFF, so the tests here don't cover that path, and it probably deserves its own test later.

Moving `kWritten` to the top of the anonymous namespace lets the helpers sit beside it. The tests should pin down several things for all fourteen written formats. Each encodes from the library's own palette image. Each is recognised with `kNone` from offset 8 with the right width and height, and with the type reported as `DetectedType(type)`. Each encoder still reports "null image!!!" and "null file handler" as before. Finally, out-of-table codes keep giving "Encode: Unknown format" with an empty output stream.